The Direct3D 11 recorder fails to set up its shared texture because it asks for CPU read access on a texture flagged as shared, and a device refuses that combination. Recording should work in that case. It should also keep working when a game recreates its device and starts presenting back buffers that belong to the new device.

Today create_staging_texture copies the back buffer's description and sets usage DEFAULT, bind SHADER_RESOURCE, misc SHARED and CPUAccessFlags READ. A shared texture may not carry CPU access, so the device rejects the description. CPU read would also need STAGING usage with no bind flags, and a STAGING texture must carry CPU access, which the shared flag forbids, so switching the usage does not help either. Nothing reads this texture on the CPU anyway. The right fix is to drop the CPU flag and keep the texture shared. The test fixture's shared description and the usage validator should hold the same rule, so a shared texture with any CPU access counts as invalid.

Second, copy_back_buffer recreates the texture only when the layout differs. A game that recreates its device hands in back buffers from the new device, and those cannot copy into a texture made on the old one. I'll fetch the texture's device and compare it with the back buffer's device. A mismatch goes down the existing recreate path, which keeps the old texture alive until the new handle is published. A test should pin down two things: the texture gets created at all, and a back buffer from a second device leads to a new texture.